Today the window, the settings dialog and the command line each assemble their own transfer-history record: timestamp, duration, success flag and message. That duplicates the logic and lets the frontends drift apart. The history entry for an upload, download or command batch should come out the same whichever frontend ran it.

Right now the main form's RecordOperation takes a record by value, plus a QElapsedTimer, a success flag and the shown text. It stamps Time with the current UTC time, DurationMs from the clock, and sets Success and Message before handing the record to FHistory. The CLI's FinishRecord and the settings dialog's SendCommands fill the same four fields by hand. Each caller owns its own clock and its own notion of the message. Since the operations are moving to shared code that returns an outcome with an optional finished record, the finishing belongs there, once.

So RecordOperation should take a completed TTransferRecord by const reference and only store it. The upload check then reads record.Success instead of a separate parameter. A successful upload still goes into FLastSent under LastSentKey and refreshes the device list tooltips. Every caller of RecordOperation has to change. The upload completion path and the download path probably still pass a clock and flag and need a look. Tests should pin down two things. A failed upload must not touch FLastSent. The stored record must keep the time and duration the operation set, and RecordOperation must not overwrite them.